The test HTTP server cannot imitate a server that sends a complete reply and then goes quiet with the connection still open. Without that, the retry and resume path after a timeout on a partly finished download cannot be tested. Proxy isolation is also written out by hand in each test case and should be shared.

Right now `TestHttpServer::serve` offers only one way to hang: a `silent` reply. It never writes anything and keeps polling with `waitForReadyRead(50)` while `m_stop` is unset and the socket is still connected. I need a second case. The reply, including the body, goes out first, and then the server stalls the same way. That way a client times out after bytes have arrived, and a retry has to ask for the rest with a Range header. I'll pull the polling loop into a small lambda, `waitForClientToGo`, so the silent path and the new hang-after-body path share it rather than copying it. The new check belongs after the body is written, both the paced and the immediate versions. It must come before the keep-alive decision so the connection is never reused. If writing fails, we still return early, as before.

The proxy-clearing loop and `GSETTINGS_BACKEND=memory` currently sit in `TestTransport::initTestCase`. I'll move them into a static helper on the server so other suites can reuse them. A test should check that a timed-out partial download resumes with the correct Range offset.